When the input file's sections are out of step, for example when a record is missing and the next section's title gets read as data, the read error gives no help in finding the slip. The message should be able to carry extra explanatory lines, such as where each section began and whether a title names a different section than the one being read. Without this, users are left to hunt through long input files by hand.

Today a ReadError carries only a kind, a field, the found text and the expected text. The reader records each section's role, title and title line, but outside code only gets at them through section_text, one section at a time, as a formatted string. The input reader needs a structured list of the sections begun so far. With it, the input reader can compare a title's words against the section names and add advice to the message. So I give ReadError a vector of note lines, empty when there is nothing to add. I also add a small SectionRead record (name, title, title line, with 0 meaning not read), plus a sections_read accessor that skips the entry before the first section.

I prefer the notes vector over packing more text into found or expected, because those fields keep their own meaning. The formatter probably needs a look so that it prints the notes. A related problem is that rec_line_ can point at a stale line when a pending empty record fails to read. It should be reset to 0 first. Tests should check the section order and lines, that the notes are empty by default, and that an error on a missing line reports line 0.